The sprite tests start with one that pins a new sprite's starting state: a 32-pixel square at (100, 50), depth 10, colour key 0xFF00FF, visible and not mirrored. These are construction details, not behaviour callers rely on, so the test breaks for no good reason whenever a default moves. Its one real check, that edges stop at the end of the 32-bit range, should stay, grouped with the other integer-limit tests.

Right now NewSpriteIsAVisibleThirtyTwoSquareAtDepthTen checks two unrelated things. Most of it reads back constructor defaults through GetRect, GetDepth, GetColourKey, IsVisible and IsMirrored. At the end it moves the sprite to (INT_MAX - 5, INT_MAX - 20) and expects the rectangle's right and bottom to stop at INT_MAX. The defaults are incidental. The clamping check belongs to the same behaviour as PositionsNearTheIntegerLimitsNeitherOverflowNorWrap. I drop the default assertions and move the clamping assertion, with its comment, into that test. The nearby image tests are probably getting the same trim of header and bookkeeping checks in favour of observable behaviour.

Where the check goes in the limits test matters. That test calls Picture(10, 8, kRed) early, so the moved MoveTo and GetRect must come before it. Then the check still runs on the default picture, which is wider than 5 and taller than 20, so right and bottom really would go past INT_MAX and have to be clamped. With a smaller picture the expected rectangle would mean something else. The later MoveTo(INT_MAX - 3, INT_MIN) puts the sprite somewhere new, so the earlier move does not affect the hit tests after it. Other fixtures still depend on the default position without saying so, for example the MoveTo(101, 50) in EachChangeReportsItsRectangles. Those tests still pin that much, so I leave them alone.